If a window procedure calls DestroyWindow while handling WM_DESTROY, the platform re-enters and sends WM_DESTROY again, over and over. The handler should run exactly once, with the window still present while it runs. Afterwards the window should be gone and a new window creatable, as the engine expects.

Today SdlPlatform::DestroyWindow returns early only when window_ is null. Otherwise it calls proc_ with WM_DESTROY and then DestroyWindowQuietly. While the procedure runs, window_ is still set, so a DestroyWindow call from inside it passes the check and sends WM_DESTROY again. That repeats without end.

Clearing window_ before calling the procedure would stop the loop. But HasWindow would then report false during WM_DESTROY, and handlers should still see their window there. So I'll add a destroying_ flag that the early return also checks. I'll also move proc_ into a local copy and null it, so nothing can reach the procedure a second time. The flag has to be reset after DestroyWindowQuietly, or a later window could never be destroyed.

NullPlatform's DestroyWindow probably has the same shape and still needs a look and the same guard. The test on NullPlatform should pin down four things. WM_DESTROY is counted once. HasWindow is true inside the handler and false afterwards. A new CreateWindow then succeeds.